The paged query answers in this part of the trader API, the micro-service statement queries and the trade list total, each build their user callbacks by hand. Each one decides for itself when is_last is set, when a closing "no data" (14020) call goes out, and which position text a failure or the closing call carries. Other answer handlers already go through one shared answer path. These handlers should follow the same rules in one place, so users get the same sequence of callbacks from every list query. The callback sequences users see today must stay the same.

The statement handler, OnStatementAnswer, keeps its own state today. It holds the spi pointer, the seqno and an ErrorInfo, parses through ParsePagedMsAnswer and hands everything to DeliverPages. It also needs three small templates, NextOf, HasNextOf and TotalOf, that turn the record's text nextqueryindex into a position and read totalnum. OnQueryTradeListTotalResponse is written out in full. It parses into QueryTradeListTotalResponse and reports a failure with is_last. On kErrUnpackFailed the position is empty, and for any other failure it is rsp.pos_str(). It then delivers each detail after ResetAnswer, sets is_last on the last record only when the answer is not finished, and adds a 14020 call with an empty position when there are no records or the answer is finished.

None of this is wrong in itself. The trouble is that the same few rules are re-coded in each handler with small differences. The other list handlers are moving to a shared description of the ending style plus a common delivery routine, so these two should move with them. The rules are: exactly one call carries is_last, an empty answer yields a single 14020 call, and a refusal keeps the answer's position while an unpackable answer does not. If these two stay hand-rolled, they are the ones that drift the next time the rules change.

For the trade list I describe the behaviour instead of coding it. The list is paged, meaning it closes with 14020 when finished or empty, and a failure keeps the answer's position. The shared routine gets the details accessor, FillTradeDetail and the answer-level position. I need to confirm that the paged ending there closes on "finished" regardless of page size. The by-count variant used for the common order and trade lists closes only when a page size is set, and that is not the rule this handler has today. I also need to confirm that the shared failure path still blanks the position on an unpack failure.

For the statements, I switch to the bound-call helper and the micro-service list parse that the vote handlers now use. A single-page delivery takes a per-record step built from whether nextqueryindex is non-empty, its decimal value and totalnum. That lets me fold the three templates into one lambda and delete them. Every record's callback still carries the last record's nextqueryindex text as its position, both copied into the struct and returned as pos_str. Reading the last record relies on the parse step having already dealt with an empty list, as the current code does after ParsePagedMsAnswer. I should check that ParseMsList keeps that guarantee.

I considered keeping DeliverPages and only tidying the callers. But the vote and statement handlers would then keep two parallel paging paths with different lambda shapes, and the position override the voting page used shows how easily those diverge. One per-record position function is simpler to reason about.

Tests should pin down the exact callback sequences. For the trade list, I want four cases. A refusal should produce one is_last call with the answer's pos_str, and an unpack failure one with an empty position. An unfinished page should give is_last on its last record only. A finished page should give its records without is_last, then a 14020 call with an empty position. For an empty answer I want a single 14020 is_last call, and I need to check whether its position is empty, since only the vote-order rule asks for the answer's position on empty. For the statements, every record call should carry the last record's nextqueryindex text.